When show_bench is called with bad arguments, its usage complaint goes to stderr in a one-off format of its own. The other tools' diagnostics now share one shape: a line naming the tool and the kind of message. The bench should follow that shape, so a log or terminal reads consistently and can be searched the same way everywhere.

Today main checks its arguments. If there are more than two arguments, or the frame count is below one, it writes a hand-formatted "usage: show_bench …" line straight to stderr with fprintf, then returns 2. The capture code is moving its messages onto the shared reporter, which is given a kind such as "progress", "output" or "music". Its lines then probably come out as "capture: progress: …", and the capture test now expects exactly that prefix. The bench's usage line is the odd one out.

I'll include platform/report.h and pass "usage" as the kind, keeping the text after it unchanged, rather than patching the fprintf format by hand. That way the prefix and the program name come from one place and can't drift. I still need to check how report learns the program name for this binary, because the output should say show_bench and not something else. The exit code 2 and the argument checks stay as they are. A test should run the bench with too many arguments and pin down both the return value 2 and the usage text, with its kind, on stderr.